A control whose DragKind is dkDock can be docked and undocked today only by calling ManualDock and ManualFloat from code. Dragging it with the mouse does nothing dock-related. Undocking also leaves it with no parent at all, so it disappears instead of floating in a window of its own. I want drag-to-dock to work the way a desktop user expects. While dragging, the site under the pointer should be offered the control and a dock frame should follow the pointer. Releasing should dock the control there, or float it in its own window at the size it had before it was docked. Sites should be able to narrow where they accept a drop, and code should be able to float a control at a given screen rectangle.

Right now ManualDock reparents the control straight onto the new site, records FHostDockSite, inserts it into the dock tree and fires OnDockDrop and OnEndDock. ManualFloat only detaches the control. Nothing models a floating window, and nothing remembers the size the control had before a dock manager resized it. The drag manager only knows plain drag and drop. To drag-dock, the drag code has to find candidate sites, ask each one, and then dock or float without ManualDock's events firing twice, because it fires OnUnDock and OnDockDrop itself in a fixed order.

So I'll move the mechanics into private DoDock and DoUnDock steps. DoUnDock asks the old site's OnUnDock with the new target and returns false on refusal. DoDock captures FUndockWidth and FUndockHeight, but only when the control is undocked or floating, so moving it between managed sites doesn't overwrite the floating size. ManualDock then becomes DoDock plus its two events. I'll make the drag code a friend through a small TDockDrag struct rather than making these steps public. A ManualFloat(const TRect&) overload creates the window through a virtual CreateFloatingDockSite (a TCustomDockForm), so descendants can supply their own. If the control is already floating, it just moves that window. A Floating() query and UndockWidth/UndockHeight, which fall back to the current size when unset, let the drag code size the float frame.

On TWinControl I'll add a virtual GetSiteInfo. It starts the influence rectangle as the window rectangle grown by 10 pixels each way, and OnGetSiteInfo may change it or refuse. The drag code picks the smallest influence that holds the pointer, skipping floating dock forms and sites inside the client itself. Edge cases: handlers cancelling the drag mid-move, a floating window whose last client leaves (it should release itself), and sites destroyed while still registered. Tests should pin the undock-size capture across re-docking, OnUnDock refusal keeping the control in place, and event order.